The page search window still uses the old search-dialog callback type names and includes a Qt text helper from the text view's GUI folder. These leftover names, carried over from earlier code, make the surrounding code hard to read. It needs to follow the project-wide rename so that it keeps compiling with the renamed dialog model and the relocated helper header.

PageSearchWindow's constructor takes two callbacks typed as textview::PageSearchDialog::GetMarks and MarkWords. It passes them on to the dialog model, and it pulls in qt_text.h from textview/gui. The model's aliases are being renamed to describe roles rather than actions: MarksReader for the function returning the currently marked words, and WordMarker for the one that marks or clears with a flag (0 marks, 1 clears). The shared Qt string helper is moving to qtsupport/qt_text.h. Once those land, this file no longer builds unless it follows them.

The fix is mechanical. I update the include path and retype the two constructor parameters. The parameter names getMarks and markWords stay as they are, so the body is unaffected. The header declaration needs the same retyping, and so do the model's constructor and members. The std::function signatures do not change, so callers that pass lambdas keep working without edits. What a test should pin down is unchanged: marking, clearing and the count message behave as before. The main check is that the build succeeds.